The end-to-end crystal tests read the run's results through process-wide global state. They pull the density map, the grid size, the grid-index conversions, the setting matrices, and the symmetry operator and centring counts from whatever the last run left behind. As a result, a test only sees correct data if nothing else has touched that state since its own run. The tests should instead take all of this from the job result their run returns: the map and the crystal's grid, group and setting. Each check is then tied to its own run, and the tests keep working as the code moves away from global state.

Today the helpers in this test file call getters that take no arguments. run_crystal copies the map with trovan::getabcdr() and trovan::getnt(). setting_coordinates and nearest_grid_point use getitoxyz, gethmax, getsetmtrx, getsetmtrxinv and getxyztoj with no crystal argument. The invariance test loops over getnsymo() and getncent() and indexes the map with getrxij(x, s, k). Every one of these reads hidden state filled in by the most recent run_inprocess call. The tests are correct only because each one reads right after its own run.

That hidden coupling is what needs to go. run_inprocess already hands back an InProcess whose job carries map and crystal, and the crystal has grid, group and setting. The sibling tests are moving to the same pattern: the partition checks take a Crystal&, compare_with_direct_sum takes a JobResult, and the averaging test builds its own Crystal and RunState. So the natural move is to pass the crystal explicitly. I will not keep a thin global-reading wrapper, because that would preserve the very coupling I am removing.

I will include crystal/crystal.hpp in place of the separate gridindex, setting and symmetry headers, and add a using-declaration for trovan::Crystal. setting_coordinates and nearest_grid_point will take a const Crystal&. They will call getitoxyz(cr.grid, …), getsetmtrx(cr.setting, …), getsetmtrxinv(cr.setting, …) and getxyztoj(cr.grid, …). In place of gethmax, they will copy the six entries of cr.grid.n into the local n array, which setting_coordinates already divides by and nearest_grid_point multiplies by. run_crystal will take rho from getabcdr(run.r.job.map) and the length from getnt(run.r.job.crystal.grid), and only when status is 0, as now.

In the test bodies, I will bind a const Crystal& cr to run.r.job.crystal and use cr.group.nsymo() and cr.group.ncent(). The operator-count check keeps its formula: nsymo times the centring cosets, doubled when icent is set, with 48 for copper. The invariance loop keeps its bounds: s runs from 1 to nsymo inclusive, and k runs from 0 to ncent inclusive. It now calls getrxij(cr.grid, x, s, k).

A few spots read the map straight from a separate run r rather than through run_crystal: the difference-map test, the Patterson mean test and the large data set. Those must use r.job.map and r.job.crystal. The difference-map test compares against a Fourier run made earlier in the same test, so with the old globals only the latest run was readable. Here each map has its own owner, which is cleaner. In the Patterson test I will hoist getnt(cr.grid) into a local nt, used both as the loop bound and as the divisor, instead of calling it in the loop condition and again for the divisor. The inversion test calls nearest_grid_point on the run's crystal for both the atom sites and the inverted sites.

The lifetime of the returned references needs care. cr is bound to a member of a local run or r, which outlives its uses. The CrystalRun returned by value owns its InProcess, so the map copy and the crystal stay together.

The tests do not need new assertions. The point is that they pin down the same physics as before, now from the returned job: the map equals the direct sum within the existing tolerances, the map is invariant under every operator and centring, the Patterson mean is F000 squared over the volume, and the non-centrosymmetric structures are not inverted. Any other test files still calling the no-argument getters need a look, since those getters probably go away with this.